The watcher notices new Instagram messages only when its 2-second timer fires, so a message can wait most of a tick, and then the badge wait, before it is pushed. Every tick also rereads the whole inbox, even when nothing in the page has changed. I want a message pushed as soon as the page's store takes it, with rapid writes not flooding us with reads. A message that arrives from two overlapping reads must be announced only once. Unchanged reads should be cheap but still count as healthy reads and keep the heartbeats going.

Today the read loop is a repeating 2-second timer, and every firing starts one `tick()` that runs `readInbox()` in the page. That makes the timer the only thing that starts a read. A message written into the page's record store just after a tick is seen only at the next one. A message into a thread that was read earlier then also waits for the badge to rise, for up to 1.5 s. Each of those reads is a full read of the inbox, including the ones where the store has not moved at all.

A faster timer would cut the latency, but it would multiply full reads, and those are the expensive part. Instead I want the page to tell us when something changes. Once a read has found the store, I start a wait inside the page (`followStore`) that returns when the store takes a write, and that return starts a hinted read at once (`readInbox(true)` through `hintedRead`). The timer stays as it is, as the backstop. To stop a busy store from driving reads nonstop, hinted reads are spaced at least 250 ms apart, tracked by `lastHintedRead_`. `followedMark_` and `following_` keep a second wait from starting while one already runs.

Hinted reads make overlap possible. With slow page scripts, a write just before a tick can produce a hinted read and a tick read that see the same new message side by side. The announcement has to be deduplicated so that message is pushed once. `hintedSnapshot_` keeps the hinted read from stacking a second snapshot call while one is still out. The test pins this down: with a 300 ms script delay and a write at 3.85 s, the pushes must be exactly "hi" then "again". The page must also have been waited on at least three times.

For cheap reads, the page names each full read with a mark, and I keep that mark together with the store's epoch and the page address in `readMark_`. A later read on the same address within 60 s of the last full read may get a short "unchanged" answer. That answer still has to count as a read: `lastReadAt` moves, the thread count holds, session state stays "ok", and heartbeats keep going. A full read is forced at 60 s. `reload()` clears `readMark_`, and an in-page navigation changes the address, so either one forces a fresh full read. A real change after many unchanged answers must be pushed exactly once.

The badge wait exists because a new message into a read thread raises the badge a little later. If the thread was already unread, the badge cannot rise, so waiting for it gains nothing. I keep `unreadThreads_` from the last accepted read and skip the wait for messages into those threads. A message into a thread that was read still gets the full 1.5 s.

The fake web view needs a way to answer one script asynchronously, as a wait inside the page. It gets `waitingBody` and `waitingScript`, which bypass `scriptDelay` for that body. The tests should cover several things. A write at 2.5 s must push within 200 ms, long before the 4 s tick. Two hundred writes 50 ms apart must cause between 30 and 10000/250+5+1 full reads. Over 58 s of an unchanged store there must be one full read and 29 unchanged ones, then full reads at 60 s, after a reload, and after a navigation. Finally, the unread-thread shortcut versus the read-thread wait: one push at 7.4 s and the second by 7.5 s.